The hand-worked evaluation test table has grown to check many things twice. It has colour mirrors of cases already present, and the start position evaluated under other castling rights, opponent settings and side to move, each expecting 0. There are also several zero-verdict, lone-king, race and passed-pawn rows that exercise no rule not already covered. Every value in the table is worked out by hand and must be re-derived whenever a weight changes, so duplicates are a maintenance cost with no gain. The table should keep one clear case per rule and drop the repeats.

The table in HandWorkedValues pairs a FEN with a term function and a hand-computed value. Over time it has collected rows that restate one another. Lazy<-32767, -1000> on the start position giving -225 is the mirror of the Lazy<1000, 32767> row giving 225. The start position with Black to move, Full<2> and Full<0, 0> all expect 0, the same as the plain FullEvaluate row. TrappedBishops<Black> at 175 is the mirror of the White row at -175. Passed at -15 mirrors the 15 row, and several Verdict, Race and MateLoneKing rows are variants of neighbours. None of these adds a branch the others miss, yet each has to be rechecked by hand when a weight moves.

The Full<Rights, Computer> template writes RootCastlingRights for both colours and OpponentIsComputer before calling FullEvaluate. Its only uses are the two start-position rows I am dropping. With those rows gone, it has no callers, so I remove it rather than leave dead code in the anonymous namespace. The other helpers need the same check. Lazy, Scaled, Verdict and Danger all stay in use, but KingTerm<White> appears in the "4k3/p7/..." Danger row I am dropping. I need to look through the rest of the file before deciding whether KingTerm is still referenced. The same goes for anything else that only served removed rows.

I prefer pruning to other options the code suggests, such as folding pairs into a loop that also runs each colour-flipped position. A mirroring harness would be a new piece of test machinery with its own bugs. The table's strength is that each row is a value someone can verify on paper, so keeping it flat and short is the better trade. The same thinking probably drives the trims in the search tests: the Syzygy band test, the extra root mates, the long PollCheck pacing test and the MultiPV report test. The Syzygy root-choice coverage is said to move to running the binary, and I leave those to their own files.

For the edge cases, I keep every row whose comment names a distinct rule. That includes the rook-pawn rows one tempo apart, the wrong bishop, pawn endings counting twice, the bishop's corner in MateLoneKing, the verdict that disables lazy exits, and "no engine side counts as Black". The Scaled rows need care because they pin rounding. I keep Scaled<5>→1 and Scaled<-5>→-2 on the one-pawn position, Scaled<7>→3 on the three-pawn one, and Scaled<305>→302. I drop Scaled<-8>, Scaled<-7> and Scaled<295>. The negative rounding direction is still covered by the -5 case. Knights keeps both colours, because the Black row checks the sign of the same 10 + 15 + 12 sum.

With the rows between it and the pawn-endings row gone, the king-attack comment on the queen-and-rook row gets realigned by the formatter. That change is whitespace only.

What the remaining table should pin down is at least one nonzero hand value for each term, and a zero case only where zero is the point of the rule. Race keeps 600, ±640 and the 0 with pawns on b7 and g2. Verdict keeps its -1, -2 and the rule-boundary zeros. After the change, every surviving row must still pass unchanged, and the file must compile with no unused-template warnings. I also need to confirm that every helper template is either still used or removed.